Today every converter process starts with its input and its ordinary output both on the null device, so the window can only run the converter once per row and learn about each row from an error-output file. We want a converter started once per run that is sent all the rows on its input and answers on its output as it works. That requires starting a child with its input and output connected to the window, never blocking the window's event loop. It also requires that a converter which exits early cannot take the window down with it.

Right now `putStreamsInPlace` and `spawnFromFile` take a single `input` descriptor and duplicate it onto both standard input and standard output, and `errorOutput` onto standard error. `ChildProcess::start` always passes the null device for that slot. So a child has no path back to us except its exit status and its error-output file. That is why the conversion run starts a process per row and reads the one error line from a file. To move to one converter fed all rows at once, the child needs a real input and a separate real output, and the owner needs to write and read them from the event loop.

I'll replace the two int parameters with a small struct of three descriptors: input, output and error output. Both spawn paths then dup each to its own standard stream. `Null` stays the default, so every existing caller keeps its current behaviour. A new `Streams::Piped` makes two pipes, one the owner writes and one the owner reads. I create them with `O_CLOEXEC` so a second child started later can't inherit our ends and hold the output open past the converter's end. The dup2 onto 0, 1 and 2, or the `F_SETFD 0` when the descriptor already sits there, is what leaves the child its own copies. Only the owner's end is made non-blocking; the child sees ordinary blocking streams. After the spawn, the owner's ends move into the `Handle`, and the child's ends close when the local pipes go out of scope. That matters: without it we would never see end of file on the output, and would never get EPIPE from a dead reader.

I'm not reaching for a reader thread with blocking I/O, or for a socket pair. The forked in-memory path already limits the child to async-signal-safe calls, and `QSocketNotifier` on a pidfd already drives `ended()`. Two more notifiers fit that pattern and keep everything on the window's thread. The write notifier starts disabled and is enabled only after a partial write or EAGAIN, because an empty pipe is always writable and would spin. The read notifier disables itself when it fires and is re-enabled only when `readOutput` drains to EAGAIN. Otherwise a level-triggered notifier would fire repeatedly before the owner reads. `readOutput` reads in 64 KiB chunks until EAGAIN. A read of 0, or an error other than EAGAIN/EWOULDBLOCK, marks the output ended and drops its notifier. `closeInput` resets the notifier before the descriptor. In `Handle`, the notifiers are declared after the descriptors they watch so they are destroyed first.

Edge cases: EINTR is retried on both read and write. A write to a converter that has exited must come back as -1, not kill the window. That means SIGPIPE has to be ignored in the window, once at start, through a new `ignoreBrokenPipes`. Children must still get SIGPIPE at its default. I probably need to confirm that `DefaultSignals` and `prepareAttributes`' sigdefault set include SIGPIPE. If a pipe cannot be made, the start fails with errno and no child is spawned.

Beyond this file, the header gains the `Streams` enum, the four stream methods, and the `inputWritable`/`outputReadable` signals. The startup code needs a call to `ignoreBrokenPipes`. A row-mode wrapper around the process can build on these calls. The conversion run then plans all rows and converts them through that one process instead of one per row.

Tests should pin down these behaviours:
- Round trip through a cat-like child: write, close the input, read until `outputEnded`, and get the same bytes back.
- A write larger than the pipe's buffer returns a partial count, and `inputWritable` then fires.
- Writing after the child exits returns -1 and the test process survives.
- A second child started meanwhile doesn't keep the first one's output from ending.
- The default `Null` mode still sends ordinary output to the null device.